When a project save fails partway, the files and folders it already made stay on disk. This leaves stray linked segment files, summary copies and empty folders next to the project. A failed save should leave the disk as it found it, and it must never remove anything that was there before.

Today `makeFolder` and `placeFile` are free helpers in an anonymous namespace in the writer's source. Neither one records anything. So when `save()` returns false, `Save()` only skips `keepNamedFiles()`, and whatever was created up to that point stays behind. To undo only what this save made, the creating calls have to remember what they created. I'm turning both helpers into members of `CProjectWriter` that push onto `m_createdFiles` and `m_createdFolders`. On failure, `removeCreated()` deletes those in reverse order.

The main edge case is `placeFile` replacing an existing file by renaming a part file over it. That destination was there before, so I note whether `link` failed with EEXIST and record the file only when it did not. A folder is recorded only when `mkdir` succeeds, not when it already existed. `rmdir` removes a folder only if it is empty, which adds another guard.

`Save()` also needs to keep the original `m_copy`, because a plain save may turn into a copying one, and the final progress post should follow what was requested. It should also clear `m_session.m_savingProjectPath`. A test should force a failure in the middle of a save and then check two things: the newly created files and folders are gone, and pre-existing files and folders are untouched.